Page reading and the feed search each pull the charset out of a Content-Type header their own way, so they can disagree. Names in different case, quoted values (double or single) or blanks around "=" can be missed, and the text then decodes wrongly. Both should read the same charset, whatever the header's spelling.

The charset module already has CharsetToUTF8 and IsKnownCharset, but nothing turns a Content-Type value into the charset name to pass them. Page reading and the feed search probably each scan the header separately; both still need a look. A quick search for "charset=" is what such code tends to do. It would accept "xcharset=koi8-r" and a bare "charset=koi8-r" that is really the media type. It would also miss "CHARSET = utf-8". I'll put one function next to CharsetToUTF8, taking a string_view and reusing TrimView and LowerCaseAscii. It skips everything before the first ";", then splits the rest at ";". It compares each trimmed name against "charset" without regard to case. It trims the value, drops one leading and one trailing quote, and lower-cases the result.

The callers then need to use this one function. The test should pin down mixed case, both quote styles, blanks around "=", and a later parameter after the charset. It should also pin down the empty results: a name that only contains "charset", a charset given before any ";", no parameters at all, and an empty value.